Lumora's built-in pictures exist at one density only: the configuration window's background, its picture buttons, the cam tree images, the "not available" preview, the attention, cam and messages windows, and the splash. On screens scaled by two, every one of them is stretched and looks blurry. The artwork tool should also write a twice-density copy of each picture, painted from the same drawing so the two never drift apart. The copy should sit beside the ordinary file under the usual @2x naming so the app can find it. Application icons need their own treatment, since an icon is picked by its pixel size.

Today the artwork tool writes each picture once. Save joins the output folder, the name and ".png". Each Draw routine builds its image at fixed pixel dimensions. Some use Canvas(width, height), which makes a transparent ARGB picture. Others build a QImage directly in Format_RGB32, such as the 240 by 175 not-available preview, the 420 by 240 cam form, the 416 by 246 splash and the 424 by 36 messages strip. All the painting uses coordinates in those same pixels. So the only way to get a doubled picture is to paint it again at double size. I don't want to touch every coordinate for that.

Qt's device pixel ratio handles this. If Canvas allocates size times scale and sets the image's devicePixelRatio to scale, a QPainter on it still works in logical units. The existing drawing code then serves both densities unchanged. Canvas therefore takes a QSize, a scale and a format. The opaque backgrounds move onto it with Format_RGB32, and LogicalSize gives painters the logical size. Two places need care. Anything that used image.size() or image.rect() as the drawing area must switch to LogicalSize. Otherwise the painter, working in logical units, fills or lays out at twice the intended extent. That means the fillRect in DrawNotAvailable and the DrawPaperAndHeader and DrawPaper calls. The Paint* routines in the painting file each gain a scale parameter. It defaults to 1 so other callers keep working, and the skins tool is moving to the same scheme.

The alternative would be rendering once at 2x and downscaling for 1x, or the reverse. Downscaling blurs thin rules and text, and upscaling is exactly the blur I'm fixing. Painting twice through one routine keeps the layout identical and lets the text render crisply at each density.

For naming, Save uses the shared ScaledPictureName helper with the image's own devicePixelRatio. The scale isn't threaded through separately, so a picture can't be saved under the wrong name. At ratio 1 it should give the plain ".png" name, and at 2 the "@2x.png" name. I still need to check that the helper really leaves the name unchanged at scale 1. Otherwise every existing file would be renamed.

main loops over scales 1 and 2 and sets a file-level Scale that the Draw routines pass down. The help button call sites used to pass PaintHelpButton directly to SaveButton. Now it needs a scale, so they go through a DrawHelpButton lambda wrapper. Icons are different. They are chosen by their pixel size, so a "@2x" icon would be a 32-pixel picture competing with the real 32. Instead DrawIcons runs only at scale 1, and the list gains 44 and 96, the doubles of 22 and 48. Doubles of 16, 32, 64 and 128 are already in the list. 256 isn't doubled, because every size is sent to the window manager and the largest is big enough. Nothing in this tool produces 512.

For a test, I want to check several things. A Canvas at scale 2 should have twice the pixel dimensions and a LogicalSize equal to the requested size. An RGB32 canvas should come out fully covered after painting. The doubled background's pixels should match the 1x picture scaled up, within a tolerance. Save should produce exactly "<name>.png" and "<name>@2x.png". There should be no "@2x" icons. The committed resources folder needs regenerating, and whatever loads these pictures should still be checked to see that it picks up the @2x files.